Every one-line report text that overflows its box gets the same treatment today: it shrinks to 60 % of its size (never under 4 pt) and is then cut. Components marked to clip or to shrink to fit ignore those settings. Names should be cut at their own size, and numbers should shrink further so they stay whole.

Today fitText leaves a text alone when it fits within the margin. Otherwise it lowers the point size toward a fixed floor, max(4, 60 % of the size), and past that floor it cuts the text and ends it with "…". The layout engine calls it the same way for every component, so the clip and shrinkToFit flags have no effect on fitting. The result is that a clipped name gets a smaller font it should not get. A number marked to shrink stops at 60 % of its size (never under 4 pt) and loses digits, which misstates its value.

I'll make the behaviour a choice passed in, a rule with a default, so every other caller keeps today's floor. Only the floor differs between rules, and the shrink-then-cut logic stays shared. For Cut the floor is the font's own size, so the text is only cut. For Shrink the floor is min(size, 3). Note that a number can still be cut if it doesn't fit even at 3 pt. The layout engine then picks the rule from the component, with clip taking precedence over shrinkToFit. Tests should check three things: a clipped overflow keeps its point size and ends in "…", a shrink-to-fit number goes below 4 pt when needed, and the default rule's floor is unchanged.